When the serial port cannot be opened, or the device disappears while the program is running, the main window gives the operator no sign of it. Polling simply fails, and it is not clear whether the device is missing, held by another program, or blocked by missing permissions. The main window should always show which COM port is in use, which device it maps to, and the state of the link. For a permission problem it should name the group the user needs to join, and it should say that confirming the port settings dialog reopens the port.

Today TOmain builds its menu, toolbar and MDI views and starts Timer1. Each tick runs the current PollCycle, and nothing reports on the port itself. The port layer has started keeping a PortCondition: its state (open, no device, in use, no permission, lost, failed), the device path, the owning group and an errno text. SerialPort now exposes this through Condition(), and the fake port in tests returns whatever condition it is given. The main window still needs to show it. I add a QLabel to the status bar with stretch 1 and keep it as a public member, LinkStatusLabel, so tests can read it. The wording comes from a separate formatter, LinkStatusText, which I call with state_.trans.portIndex(), state_.trans.portState() and port_.Condition(). That keeps the Polish sentences testable on their own and out of the window code.

TOmain does not keep the SerialPort it receives; it only passes it to AppState. Rather than search for it inside state_, I store a SerialPort& port_ declared ahead of state_, so it is set before state_ is built. The text changes on its own, for example when a device vanishes mid-run and the condition becomes Lost, so the label has to be refreshed regularly. The cheapest place is Timer1Timer, after the cycle has ticked. I only call setText when the text differs, so the label does not repaint on every tick. I also refresh once after CreateViews in the constructor and again after the port dialog closes, so a newly applied port shows at once and does not wait for the next tick.

The test should start the program with open failing and the condition set to NoPermission on /dev/ttyUSB0 with group dialout, then check the full sentence. It should then let open succeed, confirm the port dialog, and expect "COM1 (/dev/ttyUSB0): port otwarty."